The `set` command of the settings tool has several problems. Two `set` runs against the same file at the same moment can lose one of the changes. The `.bak` copy it leaves is created with ordinary default attributes, even though it holds the same secrets as the file. A `set` that is then refused still overwrites the `.bak`. The value also has to be typed on the command line, where the process list shows it.

What is wanted:
- Concurrent sets both land.
- The copy matches the file's owner, group and mode.
- A refused set leaves the file and its copy unchanged.
- A value of `-` means the value is read from standard input.

Today `Definir` loads the file into a `TArquivoIniBruto`, keeps the old bytes, and applies `DefinirValor`. If the file existed, it writes those old bytes to `arquivo + ".bak"` with `GravarBytesArquivo`, then writes the new bytes the same way. Nothing stops a second `set` from reading the file between this one's read and write, so the later write silently drops the earlier change. The `.bak` is a fresh file whose mode and ownership have nothing to do with the original. It is also written before anything checks whether the real file can be replaced at all, so a failure on the main write still leaves a modified `.bak`.

For the race, I take a `TTravaArquivo` on the file path before the INI is even read, and hold it until the write finishes. A second set then waits and reads what the first one wrote. Locking only around the write would not help, because the lost update comes from the stale read.

For the copy, I reorder the steps. I construct a `TGravacaoArquivo` on the target first. It inspects the file (symlink, multiple hard links, permission, an owner this user cannot keep) and throws before anything is touched. Only then do I write the `.bak`, through `GravarArquivo` with `ModoNovo = 0600` and `Copia` taken from the target's attributes. The copy then carries the same owner, group and mode, and replaces whatever sits at that name rather than writing through it. Finally I call `Escrever` and `Concluir`. Routing the backup through `GravarBytesArquivo` with the new options parameter would also work. Calling `GravarArquivo` directly makes the intent plainer, and `GravarBytesArquivo` now just forwards there anyway.

For the value, a positional `-` triggers reading all of stdin in blocks with `fread`. A stream error is reported with the message "não foi possível ler o valor da entrada padrão". Exactly one trailing line break is chopped, either CRLF or LF, because `echo` and here-strings add one. Further trailing breaks stay, and so do embedded ones. For a plain file, the existing check in `Definir` will then refuse the value, which is the right outcome. Empty input yields an empty value. One consequence: a literal `-` can no longer be set as a plain argument. Piping it through stdin still works, so I accept that and should mention it in the help text if the usage string lists `set`.

Tests should pin down:
- Two sets racing on one file both end up in it.
- After a set, the `.bak` has the original's mode, owner and group, and a pre-existing `.bak` symlink is replaced rather than followed.
- When the target is a symlink or has several names, the set fails and neither the file nor the `.bak` changes.
- Input ending in `\n` or `\r\n` loses exactly one break, and input ending in two newlines keeps one.
- A multi-line stdin value on a plain file is refused.